The page-to-screen coordinate math and the small point and rectangle types live inside the page-view header and read the global view state directly. Shape, label and drawing code therefore cannot convert coordinates without going through whatever page is currently shown, which makes them hard to test on their own and couples editing logic to the viewer. I want the geometry to stand by itself as pure, testable code, with callers working from an explicit description of how the page is displayed, and with behaviour unchanged for users.

Right now the page-view header declares IntRect, PagePoint, ScreenPoint and PageFrame, plus DisplayedToPage, PageToDisplayed and UprightMatrix. The conversions between screen and page go through ScreenToPageUnclamped and PageToScreen, which read g_view.pageRect and PageWidthPt()/PageHeightPt(), and helpers like ToScreen and InScreenOrder call PageToScreen or CurrentPageFrame() internally. So every caller is tied to the global current page, and the screen conversion can only be exercised with a live view.

I'll move the plain types and the rotation functions into geometry headers that the page view simply includes, so existing callers still compile. I'll pair a PageFrame with its on-screen rectangle into one value, and expose a single accessor on the view that builds it from the current frame and pageRect. The view's ScreenToPage and PageToScreen then become thin wrappers over pure functions taking that value. I prefer passing the mapping (or just the frame, where only rotation order matters, as in InScreenOrder and RectangleVertices) over adding more global getters, because it lets shape code and tests supply any frame. Drawing commands will fetch the mapping once at the call site and hand it to AddSegment, AddFreehandCurve and RecogniseStraightSegment.

Edge cases: the old unclamped path refused an empty page rectangle; the pure mapping probably needs to keep that by returning nothing, and I need to check that the frame's displayed width and height match what PageWidthPt()/PageHeightPt() returned, since the scale now comes from the frame. IntRect::Contains must keep edges inside. Tests should pin round trips screen→page→screen for all four rotations with a non-zero origin, the empty-rectangle refusal, and UprightMatrix axes on a turned page.